The card header's gain-reduction figure repaints its area on every tick where the shown value moves, even when the text it shows does not change. A small glide like -3.02 to -2.96 dB still reads "3.0", yet the header is redrawn with identical pixels. It should repaint only when the figure or unit that would be drawn actually differs.

Today `CardEditor::timerCallback` updates `paintedGr` and `lastStat`, then asks the surface to repaint `statArea()` joined with `takeStatPainted()`. It does this whenever the value changes, not when the header text changes. The header prints tenths, so most small glides give the same string and the repaint only redraws the same pixels. I want to compare the text that `headerStat()` would produce now against two things. One is what I last asked to be painted. The other is what the surface actually painted last. A paint can land a tick after it was requested, so checking only the request could skip a needed repaint.

That needs the surface to remember the text its last `paintStat` drew. I'll add `statShown` with a `paintedStat()` accessor, and give the editor an `askedStat` member. The test should set a value near -3.0 and let it settle. It should then glide to -2.96 and check that no stat area was painted and the painted text is still "3.0". Last, it should move to -3.3 and confirm a repaint happens and shows "3.3".